The file tests call the whole-file writer directly, apart from any file that is written through it. That pins the helper's interface rather than what callers see, and one outcome is only checked at that level: a write that fails with "no space left" part-way through a chunk save. The wanted result is that every writer case (partial, interrupted, empty, failed) is covered through the settings file and the chunk files, with save_chunk reporting the real error reason. That makes the helper free to change shape without breaking tests.

Today one table-driven test opens a scratch file "f" and calls write_whole on it with four scripted write sequences. One mixes short writes with interrupted ones and finishes the whole buffer. One stops at a zero-length write and expects EIO. One is a lone zero write that also expects EIO. One writes five bytes and then fails with ENOSPC. Separately, the chunk test drives save_chunk through the same scripted writes. There, a zero write after a short one surfaces as reason EIO, and an interrupted, long, interrupted sequence succeeds and leaves a full CHUNK_FILE_BYTES file. So most of the helper's behaviour is already checked through a real caller. The exception is a genuine errno from the write call itself. Nothing shows that save_chunk hands ENOSPC back unchanged instead of flattening every failure to EIO.

Rather than keep the direct test, I'm dropping it and moving the one case it alone covered into the chunk test. After the EIO assertion I script five bytes followed by an ENOSPC failure and expect save_chunk to return 0 with reason ENOSPC. This is the case that matters to a user, because a full disk should be reported as a full disk. I'm also noting on the existing zero-write line that a write taking nothing counts as an I/O error, while other failures report their own errno. That is the rule the removed table spelled out. Keeping both tests would leave a second place to update whenever the helper's signature changes. If write_whole is meant to become internal, the direct call probably could not stay anyway, though that still needs a look.

The ordering matters. Each run() script is used up by one save_chunk call. The ENOSPC case goes between the EIO failure and the successful save, so the final check still confirms that a later save after two failures writes the full file. The interrupted-then-complete behaviour stays covered by that successful save.

The file's header comment has to change with this. It should say the writer's partial, interrupted, empty and failed writes are exercised behind "cfg" and the chunk files rather than "alone", and that "world.info" now appears only for its temporary name being held by other kinds of file.